Dropping or keeping the recovery file stalls whenever one of the store's rescue folders goes silent, for example an unreachable network mount. Today removeRecovery and recoveryAsRescue touch every folder in the plan and wait on each one, even though the recovery file was written to only one of them. Only the folder it was actually written to should hold the caller up. Stale leftovers in the other folders should still be cleaned up without anyone waiting on them.

Right now removeRecovery runs its cleanup through inEachFolder over all of plan.folders, bounded by `silence` per folder. recoveryAsRescue does the same walk to find and rename the file. The writer already knows which file it wrote, because RecoveryWriter keeps m_file. But RemoveFile takes no arguments, and ManagedObjectContext only checks changesOnDisk(), so that knowledge never reaches these functions. I'll give both a writtenIn folder. removeRecovery waits only on that folder and hands the rest to a helper that starts a detached thread per folder, in the same way writeRecovery clears the other folders. recoveryAsRescue looks only in writtenIn, and falls back to every folder when it is empty. If thread creation throws, the helper just stops, and the leftover gets found at the next start.

Other code has to change with it. RemoveFile becomes void(const QString& file), and run() copies m_file before it unlocks. ManagedObjectContext passes the absolute path of the folder holding that file and decides recoveryAsRescue on fileOnDisk() rather than the change count. With an empty path, removeRecovery waits on no folder at all. Tests should cover three things: removal returns promptly when a folder other than writtenIn is stalled, leftovers in the other folders still get removed eventually, and the rename touches only the folder the file was written to.